On POSIX, when a target's name is long, the temporary ".NAME.N.tmp" name is shortened at a byte count and can split a multi-byte UTF-8 character. This leaves a malformed name on disk. Long names should be cut only at a character boundary, as Windows already does.

Right now the POSIX TemporaryName resizes NAME to nameMax minus the 15-byte decoration with no further check, so the cut can land inside a character. The Windows copy steps back over continuation bytes (those with top bits 10) before resizing. Both platforms also duplicate the seeding and the folder-copy-then-target setup in CreateIn. I want one name builder shared by both, taking the limit as a parameter: POSIX passes fpathconf's value (falling back to NAME_MAX), computed once per retry loop, and Windows passes 255. Because it needs no folder, it can be tested directly.

I also want a private Aim that holds the folder and the target for both platforms. Since Windows sets its own last error rather than errno, the header comment should speak of the system's error. A test should use limit 255 and check these cases: a short name is kept whole, 250 ASCII bytes keep 240, two-byte and four-byte runs stop at a character start, and every result stays within the limit and passes IsTemporaryName.